When the archive is a PostgreSQL server whose process has stopped while its host keeps acknowledging connections, the tool gets in, sends its first query, and then waits forever for a reply. A bench operator asking for a unit's history, or finishing a run, is left with a frozen command and no explanation. The tool should give up after a fixed wait and say that the archive did not answer within 30 s. Reading history should end as a failure. A finished run should end as done, with the run kept in the spool.

Today, once the tool reaches the archive, nothing limits how long it waits for an answer. Connecting is bounded, but after that the database driver blocks on the socket. A stopped server process never replies. Because the host's kernel still completes the handshake and acknowledges packets, the connection never breaks either. The tool then sits until someone kills it. The history command goes through OpenArchive in the run-sources code, and archiving a finished run goes through archiveRun. Both build a configured Archiver and talk to the server with no deadline.

The obvious settings don't cover this case. A connect timeout only bounds the part that already succeeds. A server-side statement timeout needs a running server to enforce it. TCP keepalives are answered by the kernel, so they would not notice a stopped process. I need a deadline on the client side that fires no matter where the tool is blocked. I'll arm it right before the Archiver is configured, with ArmArchiveDeadline from a small archive_deadline header. It takes the exit code and the closing words for each caller. For OpenArchive that is kExitFailed with "given up". For archiveRun it is kExitDone with a note that the run waits in the spool. The run is already safe there, so a silent archive should not count as a failed run. Both paths share the wording about not answering within 30 s.

The edge cases are mostly about where the stall happens. The spool is sent first inside OpenArchive, so a hang there is covered too, since the deadline is armed before the Archiver exists. The deadline must not fire on a slow but healthy archive that finishes in time. Whatever it does on expiry has to be safe to run while another thread is blocked in a driver call, probably by writing the message and ending the process. I still need to check what the tool does after archiving in the normal case, so that an armed deadline never outlives the work it guards.

The test needs a server that behaves exactly like the failure. I'll write a small listener on loopback with an ephemeral port that accepts one client. It answers "N" to the SSL and GSS encryption requests, codes 80877103 and 80877104, so the client falls back to a plain startup. It then replies with AuthenticationOk and ReadyForQuery in the idle state. After that it reads and throws away everything the client sends, never answering. That leaves the client past connect and blocked on its first query, which is the case that matters.

The test writes the archive settings into the tool's QSettings store under ZDX and ZDXKalQ270: driver postgresql, host 127.0.0.1, the listener's port, and a user. It runs "history" for a unit and checks three things: exit code 1, the "did not answer within 30 s" text on stderr, and a finish under 45 seconds. The gap to 45 seconds leaves room for startup and a loaded machine, while still catching a deadline that never fires. I should confirm that the fixture isolates the user settings scope, so this test does not leave an archive pointed at a dead port for later tests.

Teardown has to be reliable too. Shutting down and closing the listener wakes a thread still waiting in accept, so join returns even if the tool never connected. Once the tool exits, the read loop sees end of stream and closes the client socket. The test takes over half a minute by design. Covering the run-archiving path the same way would be worth adding later.